The fields benchmarks measure loading and saving a map with and without notes and markers. They do not show what a map without any fields pays for the feature when it is saved. The writer still walks every shape looking for fields. I want a benchmark that isolates that walk on the plain map, so its cost stays visible and can be tracked as the writer changes.

Today BM_FieldsSave times a whole save with or without fields. Saving a plain map includes writing shapes and images, so the overhead of the fields feature is buried in the total. The writer's search loop goes over each page's getShapeArray(). For each shape it prefetches 12 ahead and asks hasFields(). On a map without fields it finds nothing, but it still touches every shape. I am reworking that writer to gather references instead of copying into an ExtensionContent. I want to see directly what the empty case costs.

I will load files().plain into a TvxDocument and skip with an error if readTvxFile does not return Ok. Then I will time only the loop over page 0's shapes. It will copy the writer's loop exactly, including the prefetch distance, so the number means the same thing as the loop it shadows. The count goes through DoNotOptimize so the loop is not dropped. It takes no argument, so withAndWithout does not fit. It still gets manual time, millisecond units and the 0.5 minimum directly. It reads only the first page. If the plain map has more pages, this measures a part and not the whole, which is probably fine for a per-shape cost. If the writer's loop changes, this copy has to change with it.